Asking the journal pruner to prune a runs folder blocks the caller until any prune already going has finished. A run asks at its start and again at its end, so it can stall on slow disk work. A request made during a prune should return at once, and that pruning should still happen.

Today `JournalPruner::start` waits for the last prune to end and only then starts a new thread for `RunHistory::prune`. The wait is why the caller stalls: a second request sits behind the first. I want `start` to keep the newest folder and limits under a `std::mutex`. If no prune is going, it starts the thread. If one is, it only sets a flag saying to prune once more. `work` then loops: it takes the stored settings, prunes, and checks the flag under the lock before it clears `m_running` and exits. Many requests made during one prune collapse into a single extra pass, which uses the latest settings. Queuing every request would be wasted work, because each prune would just repeat the same thing.

Edge cases: the old `std::thread` has to be joined before a new one is assigned. `wait()` and the destructor must still join, and `wait()` should return only once any extra pass has also finished. The test should call `start` twice in a row and then `wait`. After that, the kept ids and space used must match a single prune to `maxRuns` and `maxBytes`.